Under Wine the tool writes to a Windows console, and nothing checks that the console's code page is the same after the tool exits as it was before. A user who set code page 932 should still have it afterwards, whether the tool finishes, fails early (for example on a plug-in it cannot load) or is stopped with Ctrl-C during a long read. I want a test that pins this down. The test helper for watching a running process can only start the tool itself, but this check needs a shell around the tool, so the helper must accept any command.

At present `LiveTool` takes only the tool's arguments. Its constructor builds the whole command line itself: it adds `HOST_RUNNER` when `UnderWine()` is true, then `HOST_TOOL`, then the arguments. It runs that with output on a pipe and standard error, and optionally output too, on a pseudo-terminal, which Wine turns into a console. That is fine when the tool is the only thing being run. To see a code page before and after the tool, though, I need `chcp` running in the same console on both sides of the tool. That means running `cmd /c` under the runner, and the helper as it stands cannot start anything except the tool.

I will move the command building into a free function, `ToolCommand`, and have `LiveTool` take a full command vector by value, since it already needs mutable strings for argv. The existing live tests change only in wrapping their arguments in `ToolCommand(...)`, so their behaviour stays the same. Adding a flag to `LiveTool` to choose between "tool" and "arbitrary" would keep the runner logic buried inside the class. Splitting it out keeps `LiveTool` about watching a process and nothing else.

The new test only makes sense under Wine, so it skips otherwise. The paths have to be Windows paths inside cmd's line, so a small lambda turns slashes into backslashes and prefixes `Z:`. The cmd line sets code page 932, then runs the tool against the huge file, then runs the tool with `-p missing.dll --about`, then calls `chcp` again. The first tool run covers the Ctrl-C exit. The second covers the early-failure exit, and I expect it to report "cannot use plug-in 'missing.dll'".

Interrupting is the awkward part. `LiveTool`'s own interrupt would aim at the process it started, which is cmd under the runner, not the tool. So I will walk `/proc`, read each `cmdline`, and pick the process whose line contains the huge file's Windows path. That path also appears in cmd's own command line, so I skip any line mentioning `cmd.exe`. This probably relies on Wine showing cmd under that name, which still needs a look. Entries in `/proc` that are not processes probably yield an empty string from `Slurp` and fall through. I send `SIGINT` only after "1 of 2 answered" shows up, so the tool is actually in the middle of a read. That is also the point at which "Lantern Keep" should already have been printed.

The assertions need to be exact. cmd's exit status should be 0, because the final `chcp` is the last command. The last "Active code page" line on the terminal has to be the 932 one, so neither tool run left a different page behind. I also check that the first and last occurrences of "Active code page: 932" differ. Without that check, a run where only the first `chcp` printed would pass, so it proves the final `chcp` actually ran and reported.

The includes follow from this: `<signal.h>` for `kill`, `<stdlib.h>` for `atoi`, and `<filesystem>` for the directory walk. The header comment on `LiveTool` should now say it runs "a command", and the new function should get its own one-line description.